The benchmark only measures a full fetch including conversion of the body to page text, so there is no way to tell how much of the time goes to the network transfer alone. A benchmark that measures just the transfer, against the same URL, is wanted so the conversion cost can be separated out.

BM_Get200 reads MIRABO_BENCH_URL, repeats kFetches fetches per iteration and reports bytes_per_get, but each fetch also turns the body into page text. I'm working on the decoders, giving them a sink that sizes the output string once and exposing the full Unicode table, so I need a baseline that leaves them out. The plain approach is a sibling benchmark that calls TIEHTTP::Execute on the same URL the same number of times, with no conversion. Subtracting its time from BM_Get200's then roughly isolates the conversion cost.

It should skip with an error when the variable is unset, as BM_Get200 presumably does, and use a fixed five iterations in milliseconds so that the network is not hit an unbounded number of times. I'll add no counters, since the time alone is the point. Whether Execute gives a usable result apart from the page-text path probably still needs a check. No test is needed beyond the benchmark running.